Toggling vertical or horizontal mirror from the analog dialog updates the camera and the stored analog settings directly, bypassing the session. The dialog should go through the same path as every other mirror change, so the session's state and any mirror-related handling stay consistent.

Right now CAnalogDialogLogic::SetMirrorV and SetMirrorH each do two things: they call session_.Camera()->SetMirrorV/H and then write session_.Analog().mirrorV/H. That duplicates session bookkeeping inside the dialog. It also means any extra work tied to a mirror change never happens when the user clicks the checkbox. Vertical mirroring matters here: the camera reads a mirrored frame from four rows higher up to keep the Bayer phase, and the sweep tests now keep windows at least 8 rows down so frames stay inside the picture. That kind of knowledge belongs in the session, not in one dialog.

So I'm collapsing both setters into a single call to a session-level SetMirrorV/SetMirrorH, still passing on ? 1 : 0. The session then owns both the camera call and the Analog() update. MirrorV() and MirrorH() still read session_.Analog(), so the session setter has to keep that field current. A test should check that after a dialog toggle the getter reports the new value and the camera got the same value as a direct session call would give. It should also check that toggling vertical mirror on a window near the top stays within the shown picture.